The data module still owns a shared "QryUser" dataset for the people list, but the personnel tab now builds its own list. The main form only closes that leftover query on re-login, which leaves a stale second source of truth. The people list needs to close properly on re-login, and the unused shared query should go.

TDM currently builds three datasets. One is the scratch Qry, one is QryUser with "select * from Userinfo", and one is Qryrecord with "select * from Checkinout". datasets() returns all three. In relogin mode, TFrmMain::FormShow calls DM->QryUser.close(), and the header comment says the personnel tab follows whether QryUser is open. The personnel page now keeps its own open state and condition (m_listOpen, m_condition), so QryUser is a leftover. Closing it does not actually close the people list. I will remove QryUser from the constructor's initializer list, from the header, and from datasets(), so that only Qry and Qryrecord remain.

FormShow then stops including the data module. It runs the closeOperatorLists hooks instead, and the personnel page's closeList is meant to register there. That hook wiring probably lives elsewhere and still needs a look. Any other code that names QryUser has to move as well. The open-database tests should check Qryrecord instead: it must refuse to open, with an error, on a database that is bad or not ours, and it must open on Postgres.